The key store cannot tell whether the key set now in force is one the user actually vouched for. A key set the user just made, or took from their own default settings, looks no different from one merely read out of a document file, one opened with the wrong password, or one whose public key turns out not to belong to its private key. Callers need to know this to decide whether to trust the key set. It should count as confirmed only after the user made it, took the default, or opened it with the right password and its public key matched, and stop counting once another public key replaces it.

Today the store tracks only the negative case. `checkPassword` opens the private key with the typed password and, if `checkKeyPair` rejects the public key, shows a warning and records the refused pair, which `keyPairRefused` reports. `setPassword` either creates a fresh pair and hash or loads the default from the settings, accepting a default only when all three parts are present or none are. Once one of these steps succeeds, nothing records that it did, so a key set read from a file and never opened cannot be told apart from one the user made.

I will remember the public key of the last key set the user vouched for, as `confirmedPublicKey`, and add a `keySetConfirmed()` query. It holds when the current public key is not empty, equals the remembered one, and the pair is not refused. I could keep a bool instead, but `publicKey` is a plain member that callers and tests assign directly. A bool would have to be cleared at every such assignment. Comparing against the stored key drops the confirmation automatically once any other key takes its place, which is the same approach `keyPairRefused` takes with its stored pair.

The key is remembered in three places: after `createKeys` and `hashPassword` both succeed; when the default has all three parts, since it comes from the user's own settings; and in `checkPassword` once the private key opens and `checkKeyPair` accepts the public key. I will restructure `checkPassword` so that a key that does not open returns true early, as before, leaving the report to the decryption and confirming nothing. An empty default confirms nothing either, because the public key is empty. A foreign public key still gets the warning and is never remembered, and `keyPairRefused` blocks it in any case.

The header needs the new declaration and the member, each with a comment. The same source file is also dropping its local `leaveToOwner` helper and its QDir/QFile/QFileInfo includes in favour of including "ownerfile.h". In the existing work-factor test, the comment says the count written back must be the one the fixture key already has. I take that to be 10000 rather than 2048, but that is worth confirming against how the fixture keys are made.

The test should be data-driven, with one row per path: new password, default, read only, read then opened with its password, wrong password, and foreign public key then the password. A message box recorder absorbs the warning. It should call `finishPasswordChange(true, false)` before checking, so the result is known to hold through the end of a password change. Then it should swap in another public key and confirm that the key set is no longer confirmed.